Several test and benchmark files each define their own identical stub of IFileDialogs, one whose open and save prompts always come back empty. Keep one shared stub in the testkit so that a change to the dialog interface means editing one place and not a copy per file.

This benchmark, which works at a size of 2048, defines a file-local CNoDialogs in its anonymous namespace. It overrides AskOpenFile and AskSaveFile to return std::nullopt. The same class appears word for word in a number of gtest suites and Qt-based benchmarks, and in a couple of them it is written as deriving from tintor::IFileDialogs. If the interface gains a method or changes a signature, every copy breaks separately. I will move it into a testkit header, testkit/no_dialogs.h, next to memory_files.h and recording_sink.h, and put it in namespace tintor.

In this file the `using namespace tintor;` directive means the existing references to CNoDialogs still resolve once the local class is gone, so I only need to include the header. Files that sit outside tintor and do not have that directive have to spell the name as tintor::CNoDialogs. There is no behaviour to test. Everything should still build and the existing tests and benchmarks should run unchanged.